Machines need to report their update status to a web update location, but the web client can only fetch documents and cannot upload one. Also, a document that exceeds the fetch size limit is reported as a generic content error. Callers cannot tell it apart from a wrong or short answer.

Right now the header declares only fetch and the ranged file download. The Exchange behind them always issues a GET. Status reporting will need to store a small text body at a URL on the server. The cheapest way is one PUT, which servers that support WebDAV's PUT accept. I'll give WebClient a put(url, body) that runs within the same fetch deadline and does no retries, since the next tick will try again anyway. It throws WebError when the transport fails or the answer is not 2xx. Keeping the status checks on WebError lets the caller read kind() and status(). It can then remember servers that answer 401, 403, 404, 405 or 409 and stop asking them.

Separately, fetch now flags a body over `limit` as Content. I'm adding a TooLarge kind so oversize can be handled on its own. Callers that switch on Kind probably need a look. A test should pin that an oversize fetch yields TooLarge and that a non-2xx PUT throws a Status error carrying the status code.